The properties dialog cannot be translated. Every caption, tab title, group title, check box, button label, tooltip, accessible name and description, and its invalid-delimiter warning is fixed Japanese text in the code, so a translation file has nothing to pick up and non-Japanese users always see Japanese. The other dialogs are being made translatable at the same time, and this one should match. With no translation loaded, every text must read exactly as it does today. The internal object names that tests and settings rely on must stay as they are.

Today `kugirigamen::build()` builds every user-visible text with `QStringLiteral`, and so do the constructor's window title "プロパティ" and the "文字が不正です。" warning in `Apply()`. The same goes for the accessible names and descriptions on `m_KankakuCB` and the tab widget, the tooltips on the delimiter combo boxes and on Apply, and the labels inside `frame7`, `frame6`, `frame5`, `frame4`, `frame3` and `fraSample1`. None of these strings goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. That is the whole gap. The dialog logic is fine; only its texts are locked.

Because all of this happens inside member functions, I'm wrapping each such literal in `tr()`. That puts the strings under the class's own context, which is what the other dialog classes are doing in this same effort, for example `texthatuongamen` and the `DBgamen` members. `QCoreApplication::translate` with an explicit context is only needed where there is no class, as in the free functions `rangeTitle` and `dbTitleText`. `tr()` gets the right context only if `kugirigamen` carries `Q_OBJECT`, and I still need to check that. I also need to check that this source file is among those lupdate scans.

Not everything should be translated. Object names such as "tbsOptions", "KankakuCB_%1" and "cmdOK" stay as `QStringLiteral`, because lookups and tests find widgets by them. "OK" stays literal as well. The "：　：" separator between the ratio boxes is pure punctuation with layout meaning, so it stays literal. The Japanese text itself remains the source string, so with no translator installed every caption, including the trailing spaces in "間隔    " and "設定    " and the half-width "ｷｬﾝｾﾙ", comes out exactly as before.

The header over the time-share boxes needs care. The code measures `horizontalAdvance` of "問題　　　　　　　" to find where the answer column starts under "回答" in "問題　　　　　　　回答". It also sizes column 0 from "予想時" and column 3 from "回答". If the header were translated but these measured strings stayed fixed, the boxes and the answer label would drift out of line with a translated header. So the measured strings go through `tr()` too. I'm adding a comment saying that the translation of the header's first part, meaning its first word and the spaces after it, must match the start of the translated whole header. That is a constraint translators have to honour, since the code cannot check it.

There are a few other things a translator has to keep. The mnemonics such as "(&S)", "(&T)" and "(&E)" need a keyboard accelerator in the translated text. The dictionary hint must keep the literal `{word}` placeholder, because the dictionary URL is built from it. The split hint string still concatenates into one source text, so lupdate sees it as one message. The warning passed to `m_platform.showMessage` keeps its icon and buttons; only the text becomes translatable.

Tests should pin down that, with no translator loaded, the window title, tab titles, check box and button captions, accessible names and descriptions, tooltips and warning text are byte-for-byte what they were. They should also pin down that object names are unchanged. A useful further check is the `frame7` column widths: without a translation they should come out the same as before. If feasible, a test that installs a small translator for the `kugirigamen` context would confirm that a caption, say the Apply button's, actually changes.